RF64 WAV files written by a tool streaming to a pipe, such as ffmpeg, can't seek back to fill in ds64. Their RIFF size there stays 0, so the form chunk looks empty and such files are not converted whole. They should be read to the end of the file.

descendRiff currently takes the chunk size from m_start.riffSize. When the RIFF size field holds the marker kSizeInDs64, that value is ds64's, and sizeFromDs64 is set. A streaming writer leaves ds64's RIFF size at 0, and probably sometimes all ones, since it cannot come back to it. The form then claims no room for subchunks, and descend() stops before the data. I'll treat 0 or UINT64_MAX as "the rest of the file", meaning fileBytes minus the 8-byte chunk header. I'll only do this when the size really came from ds64. A plain RIFF with a bogus size is a different matter, and I don't want to widen the fix to that.

The header comment on descendRiff needs to state this rule too. A test should convert ffmpeg's piped RF64 output to MP3 and check that the decoded sample count matches the normally written file. That pins down that the whole data is read and not cut to nothing.